While one RPC call blocks inside its handler, the server should still answer every other connection, including those that share the blocked call's network thread. That covers plain values, handshake requests such as ACTION=HELLO, and other calls. Cheap answers like lone values and handshake steps should come back from the thread that read them, and calls should go to a worker. A slow call should never stall unrelated clients, and today nothing checks that it doesn't.

I want some requests answered on the network thread that read them, and calls handed to a worker. The HTTP layer needs a way for the link to say a request is answered in place. A request that arrives while an earlier one on the same connection is still running has to wait for it, in order, whether it will run in place or on a worker. It must then be picked up without the client sending more bytes, and a body must reach the link once, whole. The worker pool and server locks are moving to TMutexLock with explicit wait loops, so the waits in Run, WaitForConnections and Drain need to keep their timeouts and stop conditions. The risk is the reverse of the goal: if a call ever runs in place, one blocked handler freezes every connection on that network thread.

So the RPC test starts a "slow" call and waits until FSlowEntered is set. Then it opens 2 × hardware_concurrency + 2 connections in turn. On each it sends a lone integer, an echo call carrying its index, and a HELLO handshake, and checks the replies. I pick that count so that probably every network thread gets at least one connection, and it is still 2 if hardware_concurrency reports 0. After the loop the blocked future must still be pending, which proves the answers came while the call was blocked. Then I set FSlowRelease and check that the slow call returns 1.